Compound exposes its whole-compound sizes as public members named with a leading underscore (_sizeInVMode, _sizeInHMode). That is the style usually kept for private members. Neighbouring public fields such as leftMostInVMode, topMostInHMode and offsets carry no underscore. The names should follow that convention so callers and tests read consistently.

Compound stores two public QSizeF members, the whole-compound size in vertical and in horizontal writing. setSizeAndOffset fills them from the constituents, and copy() carries them over. The vertical and horizontal ViewLineManager variants use them for signLength and signBreadth. CanvasView uses them for the sign frame box, Dictionary::compoundImage sizes its image from the vertical size, and a content-comparison helper checks both. Only these two fields have the underscore prefix, while the other public data next to them does not. Since they really are public and read from many places, renaming them to sizeInVMode and sizeInHMode fits better than making them private behind accessors.

The change is a pure rename with no change in behaviour. Every reference has to move at once, including the compound tests and the vertical layout test that sets both sizes directly. The compiler will flag anything missed. The existing expectations stay as they are, so no new test is needed.